The task manager sources have drifted from the project's formatting style. Several lines run past the configured column limit, such as one-line function bodies, long log calls and a conditional call in CloseLinks. Elsewhere, calls that would fit on one line are wrapped needlessly, and short case labels take more lines than the style wants. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The files should match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The code in this file works correctly, but its layout is not what the formatter would produce. IsProtobuf is a single-line body that is too long for the column limit. The two catch handlers in RunTask and RunTaskBody each put a BEAMHOST_LOG_ERROR call with e.what() on one overlong line. In CloseLinks, the camera_video_only check and its SetSeekcamOperationMode call sit on one line that is too wide. Going the other way, the task_end_condition_.wait_for call in AssignTaskAny is split across two lines even though it fits on one. The other TaskManager translation units have the same kind of drift: one-line forwarding bodies such as DisableOpticalReferencing and UserClick, a multi-line log call in Connect, and case labels in TakesReferenceMap whose return could sit on the same line.

The cause is probably that these lines were written or edited by hand without the formatter being run. Some lines were broken by eye and others were joined by eye. I fix this by applying the project's formatter configuration rather than rewording anything by hand. Shortening log messages or renaming members to make lines fit would change log text and widen the change. I want the output to be exactly what the formatter gives, so the next run is a no-op. That means accepting its choices even where they look a little odd, such as breaking an if onto a separate line without braces, or splitting the argument list of BEAMHOST_LOG_ERROR at e.what().

There are no edge cases in behaviour. No condition, string literal or control flow changes. The log messages keep their exact text, the wait still uses kReportingWait and the same predicate on reporting_, and CloseLinks still calls SetSeekcamOperationMode only when camera_video_only is set, before DisconnectCamera. I do need to check that the unbraced if in CloseLinks still guards just that one statement after the reflow, and it does.

The other TaskManager files get the same treatment in the same change, so the whole class is consistent. No new tests are needed. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further differences.